The test helpers that lay out job folders, run a job in a child process and drop privileges do not follow one consistent layout. Several lines run well past the width the rest of the project keeps to. Continued conditions and ternaries are aligned under the opening expression in some places and not in others. Because of this, running the project's formatter over the tree produces noise, and real changes get lost among whitespace edits. I want these files, and the other test sources, to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The helpers here are functionally fine. FailureEnding picks between two fixed abort endings, LayOutJob fills a JobFolder and writes the source or sample files, writeAll loops on ::write until every byte is out, RunInChild forks with a pipe, and DropToUnprivilegedUser chains setgroups, setresgid and setresuid. The problem is layout only. The ternary in FailureEnding, the output assignment and WriteFile call inside the LayOutJob loops, the ::write call in writeAll and the RunInChild signature all sit on single lines longer than the column limit. The final && in DropToUnprivilegedUser is aligned under the start of the return expression instead of taking a plain continuation indent.

I am not hand-tuning each line. I want to apply the formatter's rules uniformly across the test sources. That means breaking before binary operators and before ? and :, indenting continuations by four from the statement rather than aligning them to an open expression, putting long assignments on a new line that starts with the =, and wrapping function parameters under the first one. The same rules hit the damage-case table, the measurement helper's plainCopy and its message hook lambda, and the fault tests, where ExpectRefused is rewrapped and an empty class body becomes "{ }". Trailing comments lose their column alignment. Fixing only this file would leave the tree still failing a format check, so those files have to change at the same time.

I have to be careful that nothing semantic moves. Every string literal has to keep its exact text, including the "0 of the 59 files were written" ending, because tests compare messages against it. Index arithmetic such as k + 1 in the Extract loop and k in the Build loop must stay as it is. The order of the && chain in DropToUnprivilegedUser matters because it short-circuits, so I only move its line break and leave the order alone. Initializer entries in the damage table must keep their field order: name, file, reason, questions, voiceReason.

To verify, the suite should build and pass exactly as before. The formatter run in check mode over these files should report no differences, and that is the property to keep from now on. The message-text tests are what would catch a damaged literal.